Saving a page fails whenever its folder does not allow new files to be created, even when the page file itself is writable. Such pages should save normally. A save whose folder has disappeared should still fail cleanly and leave the old file untouched.

Right now `_WriteFile` checks that the target can be opened for writing. It then creates a temporary file beside the page, using B_CREATE_FILE | B_FAIL_IF_EXISTS, writes and syncs it, and renames it over the page. In a folder that refuses new entries, creating that temporary file fails. The save then reports an error, even though the user could write the page directly. `FailedSaveKeepsTheOldFileAndThePage` even expects this failure under chmod 0555. I will keep the temporary-file-and-rename path as the first choice, because a write that fails half-way leaves the old page intact. When no temporary file can be made but the existing page is writable, I will write it in place through a new `_WriteInPlace(const BEntry&, ...)`. I won't move the temporary file to another folder, since a rename across file systems loses atomicity.

I will move the page file code into its own source file and declare the helper with a forward `BEntry` in the header. After that, `Path.h` and `unistd.h` are probably no longer needed where the writing code used to live. The read-only-folder branch comes out of the failed-save test; the case where the folder is renamed away must still fail. A separate in-place test should show that the page written in place holds the new content.